The board model's classes, such as the item list, text items and board history, sit in the global namespace, and private members use an `m_` prefix while other code uses a trailing underscore. The board types should live in their own namespace and members should follow one naming style. Callers such as the editor test helpers must keep compiling.

The board types sit at global scope now. TextItem, BoardHistory, BoardStep and ItemList have no namespace, and their private members are spelled m_text, m_steps, m_done and so on. I am wrapping the board headers and sources in namespace board and renaming those members to a trailing underscore. Every user outside the namespace then has to qualify the names. In this test-support header that means readBoardFile and describeItems take board::ItemList. I qualify names in the header rather than add a using-declaration there, so the header does not pull names back into every file that includes it. In the matching source file, using-declarations for board::ItemList and the boardfile load names keep the bodies short. Script's m_text and FileWatch's m_done, m_seen and m_thread get the same rename, so the helpers match the new style.

Behaviour should not change at all. The lambda in FileWatch captures this, reads done_ and sets seen_, so it has to be renamed along with the members. A full rebuild of the test suite is the real check, since any missed qualification or member name fails to compile. The existing board and editor tests, such as describeItems output and board file round-trips, should pass unchanged.